The PNG decoder can be made to spend large amounts of memory by a tiny file. Take a file of a few dozen bytes that declares an ancillary chunk such as a text comment of up to 2^31 − 1 bytes. Or take a file that carries a large chunk we never use. Either one makes libpng allocate for or read data that has no effect on the RGBA pixels we produce. A chunk that claims more bytes than the file holds should be refused with a clear error. Ancillary or unknown chunks that do not affect the output should be skipped without being held in memory. Valid images with such chunks must still decode.

Today DecodePng builds a libpng read struct, plugs in ReadFromMemory over the in-memory buffer, sets user limits of kMaxImageDimension per side and a chunk malloc cap of 8 MiB, then calls png_read_info. It checks that the compressed size can hold the image. It does nothing about the chunk lengths themselves. libpng reads each chunk's 4-byte length from the stream and may act on it before it finds out the data is not there. Text chunks, sPLT, iCCP and unknown chunks can all be buffered for storage in info. None of that data matters to us, because we ignore gamma and colour profiles and only want the stored values.

I want two defences. The first is a walk over the chunk layout before libpng runs. Starting after the 8-byte signature, I read each big-endian length. I refuse the file if the length exceeds 0x7FFFFFFF (the PNG maximum) or exceeds what remains after the 12 bytes of length, type and CRC. I stop successfully at IEND. If the walk runs out of room first, the file is truncated and I refuse it for that. Writing the comparison as length > size − at − 12 only after checking size − at ≥ 12 in the loop avoids overflow. The error should name the chunk and the declared count, ending in "more than the file holds", so tests can match on it. The chunk type bytes come from an untrusted file, so I replace anything that is not a letter with '?' before putting it into the message. This only needs a byte loop. Capping the per-chunk malloc lower would also refuse some legitimate large chunks, and it still lets libpng trust the length first.

The second defence covers chunks that really are present and large. I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, first with a null list so that every unknown chunk is dropped. Then I call it again with a list of the ancillary chunks that leave our RGBA output unchanged: bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME, zTXt. libpng then skips them rather than reading them into info. tRNS and PLTE must stay off the list because they feed expansion. The list is a NUL-separated byte string. Its count is sizeof over 5, which works because the trailing terminator completes the last five-byte entry.

Edge cases: a file whose length field is fine but which ends without IEND is now refused up front. Data after IEND is ignored by the walk. The walk does not check CRCs; libpng still does that. The header comment's list of platform calls and limits needs updating to mention the new call and the chunk rule.

The test should forge a file from a real PNG's signature and IHDR, then append tEXt, zTXt, iTXt, sPLT and an unknown type such as vpAg, each declaring 0x7FFFFFFF bytes and ending mid-chunk. It should expect refusal with "more than the file holds" and a small growth in peak resident memory. It should also insert a real 9 MiB zTXt before the remaining chunks and check that decoding succeeds with the right width. 9 MiB is above the 8 MiB chunk malloc cap, so this proves the chunk is skipped rather than read.